Tabbing inside a keyboard performance area does not follow the rows as the user sees them. The areas are mirror images of each other, so Tab should move through each area's own rows, left to right and top to bottom. That makes keyboard-only use predictable.

Each performance area is built by PerformanceAreaWidgets::build, which places the check boxes, image, combos and limit text boxes at coordinates that mirror between areas. Nothing there sets a tab order. Tab probably falls back to creation order, and that ignores the visual rows, especially in the mirrored area. I want to give each area a reading-order tab chain over its own widgets. Controls whose tops differ by less than a tolerance count as one row, so slight offsets do not split a row. A single fixed chain would be wrong for one of the two mirrored layouts. Ordering by actual position handles both, and area 1 then starts at its left.

The test starts from area 0's PerfCheck and presses Tab nine times. It expects MouseDownCheck, PerformanceImage, HeightCombo, VLimitMin, VLimitMax, WidthCombo, HLimitMin, HLimitMax, and then area 1's MouseDownCheck, checked by its Index property being 1. With pair 1 both fixed-value boxes are disabled, so VelText and PitchText are skipped. The test must pin that down too.